Two problems with DDNS login answers need fixing. First, a DDNS server can end an answer frame with the other protocol version's terminator, as the recorder's own frames do. Our check only accepts the terminator that matches the frame's head, so a whole answer is treated as unfinished. Second, the wait for the answer can be dragged out without limit. Every arriving piece starts a fresh wait, so a server that trickles bytes keeps the login hanging. Any whole answer should be read whatever its tail. The answer wait should have a fixed overall deadline that new bytes do not extend.

Today `CDDNS::frameComplete` picks the tail to expect from the head. A v2 frame must end in "NEND", and a v1 frame must end in 00 00 01 B4. The recorder's frames are not that strict, so a DDNS answer with a v2 head and a v1 tail, or the other way round, never counts as complete. The loop then waits until it times out, even though the answer is all there. The fix is simply to accept either tail whatever the head. The length check before it stays as it is.

The timing problem is in `LoginToDDns`. Each outer pass resets `waitStart`, and the inner poll loop runs for up to `answerWaitMs` from that reset. The overall `answerGiveUpMs` limit is only checked when a wait ends with nothing ready. So a server that sends one byte every 25 ms never lets `ready` stay zero, and that limit is never reached. Only a complete frame or the `kAnswerMax` cap on the buffer ends the loop.

I could keep the per-wait restart and also test the give-up time after each recv. Instead I'd rather measure everything against one start time. The deadline should stay what the comment already says: the end of the wait in which `answerGiveUpMs` passes. That is the ceiling of give-up divided by wait, times the wait, with at least one wait. The divisor gets a floor of one so a zero wait setting cannot divide by zero. Once the poll loop measures against `start` and that deadline, any return with zero ready means the deadline has passed or a stop was requested. That case logs "ddns login timeout" and returns false right away, with no extra check.

The frame test should rewrite the last four bytes of a good answer with the other version's tail. It should then check that `frameComplete` and `readAnswer` still succeed and give back port 2000. The failure test gets a trickle case: 60 one-byte pieces 25 ms apart, and a device port that a whole answer would turn into a success. It must still end as NET_DDNS_INFO_FAIL with "ddns login timeout". That pins down that bytes coming in do not push the deadline back. It needs `<cstring>` for the memcpy.